Fonts owned by the map skin and the units skin outlive the device and the game. When the rendering device is destroyed, or a game is torn down with its pictures, those fonts stay allocated. A later device or game can then end up with fonts that are stale or leaked. They should be freed at the same points as the GUI and bold fonts.

Today OnDestroyDevice releases the textures, every GUI font and gBoldFont, then deletes the sprite and the line. It never touches the fonts that the map and units skins create. DestroyGameAndPictures calls DestroyGame and releases the texture holders from index 3 up, but the skin fonts survive there too. My fix is to have each skin expose a release function for its own fonts, through the map_skin and units_skin headers, and call both at these two points. I prefer that over reaching into the skins' font pointers from here, because each skin knows which fonts it owns. When a game ends the fonts can simply go, since the next game's skin loading probably creates them again. I still need to check that the release functions null their pointers, so that calling them twice or with no skin loaded does no harm.

The test fixtures probably need adjusting, because teardown order interacts with gGra. The naval dialog test points gGra back at its game so the fixture frees it, and the game screen test stops clearing gGra. A test should pin down that destroying the device or the game leaves no skin font behind, and that a second release does not crash.